Every element kind's position fields are spelled out twice in the drag code, in one switch for x and another for y. Any kind missing from those switches silently falls through to the parameter tables. A new kind, warnings, is coming, and it should not need yet another pair of hand-written cases here. Nor should it risk a drag quietly writing into parameter rows. The drag code should get each kind's x and y fields from the same per-kind description the rest of the editor uses. Dragging any existing element must move exactly the same stored fields as it does today.

Right now xOf and yOf each switch over ElementKind and return a reference to the right coordinate cell. Most kinds index by page and row, such as Control_Coord_X(page, n) or Vent_Coord_X(page, n). Graph and Clock use the one-per-page tables Grafik_Coord_X(n) and Clock_Coord_X(n), and ignore page. Level and Manometer share Level_Coord_X/Y. After the switch, both functions fall back to Parametr_Coord_X/Y. So a kind that is not listed compiles and then drags parameter positions around. That is the real hazard once Varning exists. freeSlot is already getting a Varning case, and the slot bounds in deleteSelection are moving from local constants to lastSlot(...). This position mapping is one more place that has to learn about each new kind.

I could add a Varning case to both switches, which is what the code invites. But that keeps the mapping in three places: here, the kind table, and any other per-kind switch. The next kind would hit the same trap. Instead I want xOf and yOf to become one-line forwards to element::kindInfo(kind).x(t, page, n) and .y(t, page, n). I keep their signatures, so callers and pixel16 stay as they are. The comment stays, noting that the kind table is now the source.

The kind table has to be correct for this to hold. For every kind I need to check that its x and y accessors hit the same fields the switches do today. That means Graph and Clock ignoring page, Level and Manometer both pointing at Level_Coord, and the X/Y pairs not crossed. Varning needs its own coordinate accessors in that table. Those are probably defined with the rest of its entry, but that still needs a look. If a kind lacked an accessor, I'd rather it fail loudly than fall back to parameters.

A test should loop over every ElementKind and compare the address returned by xOf/yOf with the address of the specific field the old switch named, at a few page and row values. For Graph and Clock it should use two different pages and expect the same cell. A drag test on a Manometer should show Level_Coord moving and parameter rows untouched.